When an unpack cannot make an entry, the reason given is often wrong. Any failure to make a folder is blamed on the package ("its folder comes later or is no folder"), even when the disk is full, the folder cannot be written, or the system fails. A file name too long for the file system is reported as an ordinary write error, so the package is not recognised as faulty. The package should be refused only when the fault is its own: its entries' order, or a name the file system cannot hold. Every other failure should name the system's actual error.

Today `folderState` maps every `lstat` failure other than ENOENT to `PathState::Bad` and drops the errno. `makeFolders` and `parentsExist` return plain bools, and `writeEntries` sends any false to `refuse`, which always blames the entries' order and sets `*refused`. A folder entry that fails with EACCES, ENOSPC, EIO or ENAMETOOLONG gets the same "comes later or is no folder" text and is treated as the package's fault. File entries behave the other way. When `open` fails, the errno is kept, but an ENAMETOOLONG there yields "the file … cannot be made" without `*refused`. So a package holding an unmakeable name passes for a transient failure, while a bad disk passes for a bad package.

The cause is that the helpers lose the distinction. I need them to say why, not just whether. I'll make `folderState` take an optional `int *error` that receives the `lstat` errno, or 0 when the path exists or is merely missing. `makeFolders` and `parentsExist` will return an int: 0 for success, an errno for a system failure, or a sentinel `kInTheWay` (-1) when something the package itself put there blocks the path. That case is a plain file where a folder belongs, or a missing parent that a later entry would have made. I could keep the bools and read errno at the call site, but `makeFolders` calls `lstat` again after `mkdir`, and the "exists but is no folder" case has no errno at all. The value has to be captured where it arises. An enum alone would not carry the errno the message needs.

In `makeFolders`, an ENOENT leads to `mkdir`. A real `mkdir` failure (not EEXIST) returns its errno directly. Otherwise I re-check the state. A non-folder result means `kInTheWay` unless `lstat` reported an error. A `mkdir` that loses a race with EEXIST and then finds a file is still the package's problem.

In `writeEntries`, one handler, `cannotMake(entry, error)`, replaces `refuse`. It calls `writer.finish()` and picks the reason. `kInTheWay` keeps the existing order message and refusal. ENAMETOOLONG, EILSEQ and EINVAL, gathered in `nameCannotBeMade`, refuse the package with a message saying the name is too long, or holds characters this file system does not allow. Retrying would never help there. ENOSPC and EDQUOT go to `writeFailure` with `noRoom`, as file writes already do. Anything else gets "the folder/file <path> cannot be made: <system error>" and is not refused. The `open` failure path uses the same handler, so folders and files are judged alike. I must pass `errno` as the argument before anything else can touch it, and evaluating the argument before the call does that.

One edge case: EINVAL is broad. For `mkdir`, `open` and `lstat` on a name, though, it most plausibly means the file system rejects the name, and I accept that reading. A parent path that `lstat` cannot resolve because the name is too long will now count as the package's fault instead of "comes later". Since the package may be fetched again after a refusal, the new split matters to the download side. Whatever consumes `refused` and `failedForItsBytes` probably needs a look to confirm it still reads them as before.

Tests should pin down several things. A file name, a folder name, and a name below a folder, each of 100 bytes that are not UTF-8, must end in `EntryFailed` with `failedForItsBytes()` true and the "too long for this file system" text. The reordered cases must keep the old refusal message. Failures that are not the package's, such as an unwritable destination or running out of file handles, should give a system error and must not be counted as the package's fault.